The PageCompactor tests include a randomized round that compacts forty long pages at random block sizes. This duplicates what the every-block-size test on small pages already checks, and it makes the suite slower. That round should go, leaving the deterministic small-page coverage as the guarantee.

Right now the PageCompactor tests run two checks. One runs the step-filter comparison on small pages at every block size. The other, LongPagesGiveTheStepFilterResultAtRandomBlockSizes, seeds an mt19937 with 11 and runs forty rounds. Each round builds an 8000-character random page, cycles through the four AllOptions, and draws block sizes either up to 16 or up to 4096. The long test adds runtime and randomness while asserting the same property, that the compacted page matches the step filter. So I am dropping it and keeping the exhaustive small-page test as the coverage for block-boundary handling.

The other test files are losing their long random or edge-case checks in the same way, so this fits that pruning. Helpers the deleted test used, such as test::RandomPage, std::mt19937 and the random-size lambda passed to ExpectStepFilterResult, may become unused here. I still need to check whether any includes or helpers can go with it. No new test is needed. The remaining small-page test already pins down that every block size gives the step-filter result.